When an audio file is cut short, for example by an interrupted copy, loading it either plays silently truncated audio or gives no sign that anything is wrong. The player should play whatever part decoded and tell the user, in the status line, that the file could not be read to its end.

Today App::apply for a TrackLoaded event sends the track to the engine, stores it, and starts playback. It never looks at whether decoding stopped early. The decoder side can probably report a read error on the track itself as an optional message, read_error. The app should copy that message into status right after taking the track and still set playing to true, so a partial song plays instead of being dropped. The alternative is to treat a truncated file as a failed decode, which keeps the previous song. That throws away audio the user may well want, so I'd rather keep what decoded and just warn.

The test writes a two-second stereo 8000 Hz WAV, then cuts it to six tenths of its size so the cut lands mid-packet. It then checks four things: the title is "cut", the length falls between 1.0 and 1.5 seconds, playback is on, and the status starts with "파일을 끝까지 읽지 못했어요: ". Checking only the prefix leaves the rest of the decoder's detail free to change.